Counting business days between a note's deadline and today currently walks the calendar one day at a time. With a query returning tens of thousands of notes, each far from its deadline, this per-day loop adds up. The count should come out exactly the same as before, Monday to Friday, overdue notes negative, but without visiting every date.

Today businessDaysLeft has two loops built on isBusinessDay, which treats dayOfWeek() <= 5 as a business day. When the deadline lies ahead, it counts weekdays from the day after today up to and including the deadline. When the deadline has passed, it counts weekdays from the day after the deadline up to and including today, negated, and it returns -1 if that count is zero, so a deadline that passed over a weekend still reads as overdue. Both loops cost one step per calendar day, and this runs for every note the query writes. Both directions count the same thing: weekdays in the half-open range (from, to]. So I put one helper behind both branches. It takes from.daysTo(to), adds five for each whole week, then steps weekday by weekday through the leftover days % 7, wrapping Sunday (7) to Monday (1).

I keep the sign and the -1 rule in the caller, so the result stays the same. The cases a test should pin down are these. First, the deadline equal to today, which gives 0. Second, ranges that start on Saturday or Sunday. Third, a remainder that crosses a weekend. Fourth, a past deadline with no weekdays after it, which must give -1. Fifth, spans of several weeks in both directions. The cleanest test compares the result against the old loop over a grid of dates.